When a birth falls in an ambiguous clock hour and the sidereal zodiac is chosen, the strip beside "&Back" has to show three things: the clock's note, the sidereal period at birth and the Moon day. Today the note and the period each take a whole line from the top, and the Moon day gets whatever height is left, which is too little for its two lines. The Moon day should keep its two lines, with nothing overlapping or running past "Back". If the note must be shortened to make room, its full wording should still be available on hover and to screen readers.

Right now `ShowMoonDay` loops over `lblClockNote` and `lblPeriodAtBirth`. Each one with text is shown at full height `kClockNoteHeight`, and `top` moves down past it. `lblMoonDay` then gets `kMoonDayTop + kMoonDayHeight - top`. With one extra line that is fine. With both, the Moon day loses two lines' worth of height and its wrapped text no longer fits. The period string is short, so most of its line is empty. That is where the space is wasted.

My plan is to put both on the first line when both are present. I measure the period text with its label's font and pin it to the right edge, at `kMoonDayLeft + kMoonDayWidth - periodWidth`, adding one pixel to the measured width so it doesn't clip. The note gets what remains, minus `kSignRowGap`, and is elided on the right with `elidedText`. Then `top` advances only once. When just one of them is present, the old one-line-each layout stays as it is.

Eliding raises a problem: the label's text is no longer the whole note. If `ShowMoonDay` runs again it would elide an already-shortened string, and checking for an empty note through `text()` is no longer reliable. So `SettleClockAmbiguity` should store the full note as the tooltip after it picks the version with or without the place, and clear the tooltip along with the text when there is no ambiguity. `ShowMoonDay` then treats the tooltip as the source. Visibility comes from the tooltip being non-empty, the accessible name is set to the full note, and the fallback loop checks `isVisibleTo(fraResult)`, since visibility is now set before layout. In the fallback path the note's text is whatever `SettleClockAmbiguity` last wrote. I should confirm that it always runs before `ShowMoonDay`, so a previously elided text can't carry over.

A test should reproduce the case: London, 28 October 2007 at 01:00, a repeated hour, with the sidereal zodiac. It should check that all three labels are visible and non-empty, that none overlaps another, that none reaches below the bottom of `fraResult`'s contents and each stays left of `cmdBack`, and that `lblMoonDay`'s `heightForWidth` fits its height. It should also check that the period's full text fits its width, that the note's tooltip starts with its visible text minus the ellipsis, and that the accessible name equals the tooltip.